Several test files each keep their own private copy of the same small file helpers. One reports the bytes the disk allocates to a path, and another checks whether anything, a dangling link included, is at a path. Each copy pulls in the system stat header on its own. The copies can drift apart, and each new test has to write them again. The live probe test should measure allocation the same way the other tests do, from one shared place, so every test agrees on what "allocated size" means.

The live probe test defines a file-local `allocated` function. It calls `lstat` on the path and returns `st_blocks` times 512 as a 64-bit integer, and it includes `sys/stat.h` only for that. The Leftover finder test has a copy of the same function. The scan model test has an `exists` helper that duplicates an `isThere` kept in the review engine's helper header. The helpers are not broken. They are just copied, and a copy that is fixed in one place can go stale in another.

I'm moving `allocatedBytes` and `isThere` into the shared `FileContents.hpp` test-support header, which already holds `writeFile` and similar helpers. The header gains `sys/stat.h` and `cstdint`. The review helper header already includes `FileContents.hpp`, so its own `isThere` can go and its callers keep working. I could have put the helper in the review helpers header instead, but that header is specific to the review engine. The probe and leftover tests shouldn't depend on it. In this file I drop the local function and the stat include, add a `using testing::allocatedBytes`, and rename the calls. The arithmetic stays identical, including the fact that a missing path yields 0 because the zeroed struct is left alone.

No test behaviour should change. The existing assertions already pin down what matters: the readable total equals the sum of the two files' allocations, and measuring the single file yields its allocation with zero unreadable folders. Building and running the touched tests will check that the shared helper matches the old local copies.